The network tab's horizontal probe plot redraws on every incoming data batch, clear and view reset, even when the plot isn't on screen. While it is hidden, that is wasted work on each batch. The hidden plot should not be drawn, yet it must still show the current curve and view as soon as it becomes visible again, with no stale picture.

Today _horiz_update_curve, _horiz_clear and _horiz_reset_view each end with an unconditional horiz_plot->replot(QCustomPlot::rpQueuedReplot). The curve data is pushed with setData every batch, so a replot follows every batch regardless of whether the plot is visible. Queued replots coalesce within one event-loop pass, but every pass with new data still pays for a full redraw nobody sees. I'll route all three calls through a small helper in the anonymous namespace that replots only when plot->isVisible() is true. The data, axis ranges and ticks still update while hidden, so the model stays correct. I'm only skipping the drawing.

The catch is that a skipped replot leaves a stale frame, so the plot has to redraw when it reappears. I'll install the tab as an event filter on horiz_plot in _build_horiz_panel and, in eventFilter, queue a replot on QEvent::Show. isVisible() is false when any ancestor is hidden, so switching tabs or collapsing the panel is covered as long as Show reaches the plot when it becomes visible again. I'd rather do this than throttle with a timer, because it needs no extra state. A test should feed batches while the plot is hidden, check that no replot happens, then show it and check that it draws the latest curve once.